The main window comes up with no sound controls, no tag page, and no Notes, Monitor or About menus. The database link, menus and profile menu are already wired in the constructor. The rest should be built at startup too, so users can reach playback, BPM metering, tagging, notes, monitoring and the about info.

Today the TForm1 constructor calls buildMenus, buildDatabaseLink and buildProfileMenu and then sets CurrentList to LVMaster. Nothing in it builds the sound deck, the BPM meter, the tag page, or the notes, monitor and about menus, so those parts of the window stay missing even where the supporting classes may exist. I plan to keep the pattern the constructor already uses: one build step per feature area, called in sequence. That keeps the constructor readable and each area separately maintainable, rather than putting all the widget wiring inline. The sound controls need the sounddeck and bpmmeter headers included here.

Order matters. The new steps run after buildMenus, since the notes, monitor and about steps probably add to the menu bar it creates. buildTagPage probably relies on the list views, so I still need to check that LVMaster and the others exist before it runs. Each new build method has to be declared in the header and defined. A test should confirm that the window constructs cleanly, that the new menus appear in the menu bar, and that CurrentList still ends up as LVMaster.